When a second start hands its book path to the running instance, a path with characters the system's 8-bit code page cannot write (Cyrillic or CJK names, say) arrives mangled. The running instance should open exactly the book the user asked for, whatever the characters in its name.

Today HandOverToRunningInstance takes a QByteArray, so every caller has to turn its path into bytes first. The main program does this with QFile::encodeName, and the test helper passes argv[2] on as raw bytes, an argument StartHelper builds with fromLocal8Bit. On Windows that local 8-bit step loses any character outside the ANSI code page before the path even reaches the hand-over. I want the signature to take a QString and to encode it in one place, with QFile::encodeName, right before SendPath. The header comment should then say the cut is 1023 bytes of UTF-8. Callers no longer need QFile, and the QByteArray include can go from the header.

The helper should read QCoreApplication::arguments() instead of raw argv. It should print the received path as UTF-8 and not through qPrintable. The test should hand over a Cyrillic-and-Chinese path and expect it back exactly. It should still expect the long path to come back cut to its first 1023 characters and the empty path to come back empty. A fixed cut of 1023 bytes could probably split a multibyte character, so the receiving side's decoding still needs a look.